The Player page keeps a hidden nationality combo box, but it is never filled, so it offers no countries. The game files keep no separate list of country names. The list should hold every country the loaded database can name, ordered by nation code, with each entry carrying its code. It should refill when another game folder is opened, so that later nationality editing has real choices to work with.

Right now the nationality combo in CPlayerPage::buildIdentity is created empty and hidden, and nothing in the editing layer produces country names. The only place a name for a nation code appears is the long name of its national side. A national side is a team with a zero bankroll, since clubs carry money. So I'll add a free function in the player edit session code that walks the teams with forEachTeam. It skips clubs and sides without a long name. It keeps a vector sorted by code, using lower_bound so that insertion keeps code order, and it keeps the first side met for each code. That relies on forEachTeam visiting in id order, which probably holds and is worth confirming. Names stay as 8-bit database text, and the page converts them with the database's language encoding. The page fills the combo when it is built and again on CDocument::reset.

The unit test has to pin several things. Clubs are excluded even when their country code is already named. Empty names are skipped. When two national sides share a code, the lower id wins. Output is sorted by code. A non-ASCII byte such as 0xC9 passes through raw. An empty database gives an empty list. A page-level test should check that the combo's items and codes match that list.